Across the test suites, every file keeps its own copy of "read this file into a string" and "write this string to a file". Some copies use binary mode and some use text mode. They have drifted apart, and each test reads files a little differently. Tests should read and write files one consistent way, and that logic should live in one place.

In this TTY prompt test, UnattendedRunNeverWaitsForABox reads two files inline. It opens err.txt and vtrelw.err with a default-mode std::ifstream and fills a string from istreambuf_iterators. Other suites do the same job with their own helpers. One is a local read_file. Another is a fixture's static read_file/write_file. The image tests have fopen-based read_text/read_bytes. The run support has read_text/write_text declared next to the process helpers. I'm moving one binary-mode read_text/write_text into a shared support header, support/files.h, which the process-support header will include. Then every caller uses the same helper, and text-mode newline translation can't make results differ between suites.

Here, both reads become const strings taken from read_text, and the assertions stay exactly as they are. Read in binary, vtrelw.err still has to start with the "newer format" message at position 0. err.txt must still contain it. The fstream include in this file is probably still needed by other tests here, so that needs checking before I drop it. No new test is needed, because the existing expectations already pin the behaviour.